When the maximum angle of attack prompt gets a huge answer such as 1e308, the run overflows. The recommended maxa and the summary then show non-finite values. Huge answers should still mean "unlimited" and fly the same trajectory, but every printed number should stay finite.

Today fly_core_phase reads maxa with prompt_real and converts it straight to radians by multiplying by PI and dividing by 180. Nothing limits the value. An answer like 1e308 degrees therefore flows into the summary and into the recommended maxa. Going by the secant there, it overflows and the outputs stop being finite numbers. The steering itself never turns the thrust more than 180 degrees from the flight path, so any limit of a full turn or more already leaves it unconstrained. Holding the answer at 360 degrees therefore changes nothing about the flight and keeps the arithmetic in range.

I clamp to the range from minus to plus 360 degrees before converting, using std::clamp on an Extended copy. That way the comparison is done in one type and the bounds match. Rejecting large inputs would break users who type big numbers to mean "no limit", so I hold them instead. Negative values get clamped symmetrically, and how they behave otherwise is unchanged. A test should show that 1e308 and 360 give identical trajectories and a finite summary, and that ordinary values such as 10 are untouched.